Tabbing into the titles list on the start screen opens a diagram even though the user chose nothing, because giving the list focus sets a current row. A mouse click or arrow key should open the chosen diagram; focus alone should not. The other forms' lists should behave the same way.

Today lstTitles hooks QListWidget::currentRowChanged through ui::guarded and calls lstTitles_Click whenever the row is not negative. Keyboard focus can make a row current without any choice by the user, so the diagram opens. A similar hookup, without the row check, is used for lstCitations, lstListBox and List1 on other forms, and ENT_lst uses itemClicked instead, which misses arrow-key moves. So each form reacts to a slightly different set of events. Rather than patching the row check in every form, I will put one shared connection helper in platform/ui. It fires on a real selection change by mouse or keyboard, ignores focus, and keeps the guarded error boundary. Each form then calls this helper with its handler, and each file needs the new include.

Edge cases are clearing the list, where the row becomes -1 and must not fire, and the first focus on an empty or fresh list. A test should tab into the list and see no diagram open. It should then see the diagram open on a mouse click and on a Down key press, with exactly one handler call each time. The desktop-check script's click and key steps probably suit this.